The chart series are known in code only by opaque component names such as Series1, Series8 and FastLineSeries1. Readers cannot tell which one is the 740 magnitude, the sky temperature or the cloud index without a lookup comment. The series identifiers should say what each series plots. Their object names should stay as the window's component names.

Today the ChartSeries enum lists its nine values under the window's component names, and a trailing comment gives the title of each. In this file, kFields pairs each series with a DaySlot member. It maps Series1 to meanMv740, Series4/5/6 to the red, green and blue magnitudes, Series3 to nelm, FastLineSeries1 to meanTSens, Series2 to meanTIR, Series7 to cloudIndex and Series8 to meanMv640. Reading that table needs the enum comments open beside it. I will rename the enumerators for what they carry: Magnitude740, Magnitude640, MagnitudeRed/Green/Blue, Nelm, SensorTemperature, SkyTemperature and Clouds. The old component name moves into the comment.

The object names come from SeriesName and the kSeries table, not from the enumerator spelling. So Series1 and the others as object names should be left alone, and only the identifiers change. The enum order stays the same. That matters because the StationCharts constructor picks the chart with id <= Nelm and indexes by position. Every user needs updating: kFields here, the axis choice in StationCharts, the toggle handlers in Station, and the tests. Existing tests on visibility, counts and point values should pass unchanged under the new names.